The PNG map tests and the GIF recorder tests each carry their own copy of the same fixture plumbing: a per-test scratch folder in the temp directory, a path helper, a default land-use set, and a helper that fills a coverage cell by cell. The two copies have already drifted apart, since only the GIF one tolerates refilling a coverage that is already sized. On top of that, every PNG test repeats the same write-then-read-back sequence. I want one shared fixture for both suites, with shorter PNG tests and no change to what they check.

Right now the PNG map fixture derives straight from the test framework's base class. Its SetUp builds a folder under the system temp path named "render_png_" plus the current test's name, wipes it and creates it, and TearDown removes it again. It also has Path for files inside that folder and a templated Fill that initialises the coverage, links it to set_, and writes fill(r, c) into every cell. The GIF recorder fixture does the same thing with the prefix "render_gif_". The one real difference is that its Fill only calls InitCoverage when the coverage's m_nRows or m_nCols don't match, so a test can refill a coverage it already sized. The PNG version always re-initialises.

The cause is plain duplication. Both suites already include the shared picture header that holds the colour helpers and ReadPng, so that header is the obvious place for a common base. I'll add a MapTest class there that takes the folder prefix in its constructor. Each suite then passes its own prefix in its fixture's constructor, and the folder names stay the same as today. I considered a virtual method that returns the prefix, but a constructor argument is simpler and can't be forgotten. The header will need filesystem, utility and the towngrow header. Because the header sits in the picture_test namespace, it has to name towngrow::CLandUseCoverage and towngrow::CLandUseSet in full.

For Fill I'll keep the GIF behaviour, sizing only when the dimensions differ. For the PNG tests that still means InitCoverage runs, because each of them fills a freshly built coverage once. The GIF tests depend on refilling. The one subtle case is a newly constructed coverage: it has to report dimensions that don't match the requested ones so that initialisation actually happens. That is probably true if new coverages start at zero rows and columns, but I'll check the constructor. set_ and dir_ move into the base as protected members, so LegendWidth, ExpectText and the tests that change set_ entries keep working without edits.

In the PNG fixture I'll add a Draw helper. It calls WriteMapPng with set_, the scale and Path(name), and returns the writer's error if there is one. If writing succeeds but ReadPng fails, it returns "unreadable". Otherwise it returns an empty string. Each test then becomes a single ASSERT_EQ on Draw(...) against "", and a failure still shows which step went wrong, because the message is either the writer's text or "unreadable". I prefer returning a string to putting assertions inside the helper, because an ASSERT inside a helper only leaves that helper and the test would carry on.

The long-name test draws twice into "long.png" with the same coverage. The second draw simply overwrites the file and reads it back, which matches what it does now. The other tests keep their file names, scales and expectations.

No new behaviour is being tested. The check is that both suites still build and pass unchanged. That shows the shared fixture reproduces the per-test folders, the default set and the fill semantics, and that Draw reports success exactly when the old write-and-read pair did.